When the report can't be opened, written or closed, callers get only a bare false. They can't tell a missing directory from a full disk or a permission problem. The report should expose the system error code of the first failure so callers can print a useful message.

Today the Report class records failures only as the m_failed flag. open() returns whether fopen succeeded. close() and flushIfLarge() set m_failed when fwrite or fclose fails. The errno from that moment is lost once later library calls overwrite it, so nothing upstream can explain the failure. I'll add an int m_error with a public error() accessor. Every failure site will call a single private fail() helper, which captures errno only if nothing has failed yet and then sets m_failed. That covers open, the flush in flushIfLarge, and both the write and the fclose in close().

Keeping the first error matters. A failed flush is usually followed by more failures, and the first cause is the meaningful one. Routing every site through fail() keeps that rule in one place. Otherwise each site would have to copy errno by hand. The implementation file needs <cerrno>. Callers that report failures probably want updating to use error(), which still needs a look. A test should make open fail on a bad path and check that error() is nonzero and matches the errno, then force a write failure after an earlier one and confirm the first code is kept. It should also check that error() stays 0 on success.